Converting a 32-bit TBitmap to 24 bits with SetPixelFormat builds a full second bitmap, so a large page briefly needs memory for both copies. This conversion should happen without that doubling. The result must be identical to a bitmap drawn at 24 bits from the start, including row padding for odd widths.

Today SetPixelFormat always builds a fresh TBitmap in the target format, sets its palette with DefaultPalette, and converts into it. For 32 to 24 bits that means the source and destination buffers are alive at once. This narrowing case can be done inside pixels_ instead. Each 24-bit row starts at y times the new stride, which is at or before y times the old stride_. Within a row the write pointer moves 3 bytes for every 4 the read pointer moves, so a write never passes a byte that still has to be read. Going top to bottom, I copy the first three bytes of each pixel and drop the fourth. The other conversions still go through the general path.

Padding is the subtle part. The bytes from width×3 up to the new stride can still hold leftover 32-bit data, so I zero them. Otherwise a saved file would differ from one made directly at 24 bits. After that I resize pixels_ to stride×height, update stride_ and format_, and clear palette_.

A test should cover widths 1, 5, 6 and 7, which give padded rows. It should check that Stride() matches a bitmap created at 24 bits and that SaveToString produces the same bytes for both.